MP3 playback through the MCI layer loses quality. The decoder hands out 16-bit samples, which are converted to the output rate afterwards, so the sound is rounded twice, once before any resampling and again after it. Stopping or replaying a device also has to wait for the audio feeder to finish with the one decoder the device shares across plays. MP3 audio should reach the output rounded to its samples only once. Stopping should not block on the feeder. Position, length and `from`/`to` ranges must stay right for files whose rate differs from the output's.

Right now `Mp3Source::Open` stats the file and creates an mpg123 handle. It reads the format from the first frame, then fixes the decoder to that rate and channel count as `MPG123_ENC_SIGNED_16`. The source is a `ConvertedSource`, so 16-bit frames at the file's rate are turned into output frames later on. The device keeps this one source for its whole life. `Play` seeks it with `SeekMilliseconds`, which also has to `DiscardPending` in the converter. `StopVoice` must call `StopAndWait`, because the same decoder is about to be seeked and read again. So every stop blocks the caller until the feeder lets go, and the sound is quantised to 16 bits before any resampling takes place.

I want the decoder to produce 32-bit floats, stereo, at the file's own rate. Any rate change then happens on floats, and rounding to the output's samples happens once, at the end. I set this up before `mpg123_open` rather than after `getformat`. I clear all formats and allow float stereo at every rate `mpg123_rates` reports, so the first frame is already decoded the way I will read it. I then check that `getformat` agrees: a positive rate, `kOutputChannels` channels and `MPG123_ENC_FLOAT_32`. Anything else is `kInvalidFile`. The 4 KiB resync limit during the probe and the unlimited limit afterwards stay as they are.

To drop the shared decoder, I split the work in two. `Probe` runs once when the device opens. It checks that the file exists, opens a decoder, reads from it the rate and, when `mpg123_length` is positive, the length in milliseconds, closes it, and then returns them as an `Mp3Format`. Each `Play` builds a fresh `Mp3Source` from the path, rate and start time. That source opens its decoder lazily on the first `Read`, so the open and the seek happen on the feeder thread, not the caller's. Because no two plays share a decoder, `StopVoice` can use plain `Stop`; a read still in progress just finishes into nothing. I considered keeping one decoder and guarding it with a lock, but that brings the blocking straight back.

There are edge cases in the lazy open. The file may be gone or damaged by play time, so `OpenDecoder` fails, `handle_` stays null and `Read` returns 0, which ends the play. The file may have been replaced with one at a different rate. Positions and limits were computed from the probed rate, so I close the decoder and let the play end rather than play at the wrong speed. The seek happens only when `start_` is above zero, converted to samples with the stored rate. The destructor closes the handle only if one was opened.

The rest follows from this. `PcmSource::Read` moves to floats and the interface gains `Rate()`. `LimitedSource` forwards `Rate()`, and its frame count, like `CurrentMilliseconds`, uses the file's `rate_` instead of `kOutputRate`. That only holds if `FramesPlayed` counts source frames, so I still need to check that, along with the output doing the per-voice resampling by `Rate()`. `CdAudioSource` converts its 16-bit sectors to floats by dividing by 32768, since it no longer copies raw bytes. `ConvertedSource` probably loses its MP3 user and needs a look, and the header's declarations change to match.

Tests should pin down several things. A tone in an MP3 at a rate other than the output's should come out at the right pitch and without extra rounding noise. Position and length should read right for such a file. A `from`/`to` play should stop where asked. Stopping should return without waiting on a held feeder. Replaying from a new position after a stop should start at that position. Deleting or changing the file between open and play should end the play quietly.